The SQLite bulk lookup returns found rows sorted by each identifier's position in the requested list. The other backends return them grouped by search key, in key order, with a key's identifiers in their own order. Callers get different orderings depending on the backend. The SQLite backend should match the others.

Right now OptimizedFind walks byKey, looks each key up with FindFirstCompoundByKey, and records the compound and the identifier list for each hit in found. It then builds one row per identifier and sorts all rows by identifier. That final sort is what breaks from the other backends. They order rows by search key, and several identifiers that share a key (such as "water" and "WATER") stay together in their own order. Sorting by identifier splits such groups up and reorders them. I'll drop the row sort and instead sort found by the key itself. I'll store a pointer to the key string alongside the compound id and the identifier list, then expand rows in that order. This sorts one entry per key rather than one per row. Because each key probably appears once in byKey, there are no ties, so std::sort's lack of stability should not matter. That still needs a check. The key pointers refer into byKey, which outlives the sort.

The test should use input order that differs from key order, and should include two spellings that share a key, with one identifier at each end of the list. That pins down both that rows follow key order and that the shared key's identifiers stay adjacent. Since NEON is not found, it should simply be absent. The test needs a new name to match.